Today the rule for when a match is over is fixed inside the court code: whether a court counts as decided depends only on the court itself. We want players to be able to choose the rules a match is played by, for example the score that wins. Replays must record which rules their match used, and files written before rules could be chosen must read as the classic rules. Every place that asks whether a match is decided needs to say which rules it means. For now, all of those places keep today's classic behaviour.

Right now `court::decided` takes a single court and answers from its scores alone, so the winning condition is baked in. The net match flow test relies on it in several spots. There is the `Peer` helper's turn, which stops feeding inputs once the confirmed state is decided. There are the assertions that the confirmed court is decided. There is the peer loop that waits up to 500 turns for its own confirmed state to be decided. There is the replay of the kept inputs, which must not be decided before the last kept tick. And there is the escape test's loop, which runs until the confirmed court is decided.

The need is to make the rules of a match a choice. The clean way is to let `decided` take a `court::MatchRules` next to the court. That keeps the question in one function and makes the rules something a caller has to state. I considered keeping a one-argument overload that falls back to the classic rules. I'm not doing that, because every caller would then quietly keep the old rules, and any call missed later would be hard to spot. Making the argument required forces each caller to be dealt with, and the compiler points out each one.

This file has no match rules of its own to hand in, so each call passes a default-constructed `court::MatchRules()`. That default should stand for the classic rules. The replay struct gets a `rules` member whose comment says older files hold the classic ones, which fits with that. In this test file the default value means the assertions check the same thing they checked before. I'm also reflowing the longer calls where the extra argument runs them past the line width, and dropping a stray blank line among the includes. Neither changes behaviour.

Other callers need the same treatment. These include the court-over-link test and its `finished` hook, the link benchmark's `playCourt`, the command-line player's `over` lambda, the replay tool's live loop, the start-court test, and the bench's `restartIfDecided`. For now they all pass the default. Later, the screen and the replay path will probably want to pass the rules the match actually uses instead of a fresh default. That still needs a look once choosing rules reaches the session.

For tests, the existing ones should pass unchanged. That pins down that the default rules keep today's behaviour. The replay check in this file also still has to hold: no court is decided before the last kept tick, and the replayed court's hash equals the confirmed one. A separate court-level test should show that rules other than the default change when a court counts as decided.